The GUI test that checks the key-list dialog and the table size keys has grown heavier than it needs to be, and it is also slightly wrong. It keeps X11 query helpers at file scope although only one function uses them, and it pulls in regular expressions and concrete dialog widget classes for simple checks. It works out the room left on the screen in whole pixels, so the largest expected table scale can come out a little low. I want a leaner test that still checks the same things: the frame stays on the screen, the OK button and the text are reachable, and the size keys reach their limits.

Today `frameAndScreen` relies on two free functions, `x11` and `field`. `x11` runs a command and returns its standard output without checking whether `waitForFinished` succeeded. `field` uses a `QRegularExpression` to pull an integer after a label such as "Width:" or "Height:" out of xwininfo output. Nothing else in the test calls either one, so I'll make both lambdas inside `frameAndScreen`, in the xcb branch that is the only place they run. `x11` now returns an empty string when the process does not finish, which `toInt` turns into zeros instead of partial output. `field` can use `QString::section` to take the text after "name:" up to the end of that line, trim it and convert it. That covers the number formats xwininfo prints, and the regex include can go.

`whole` becomes a one-liner comparing the screen against the frame. As written it calls `frameAndScreen` twice, which on X means running the queries twice per check. It sits inside a `QTRY` loop that already polls, so I accept that cost for the shorter form.

In the key-list dialog check, the test finds the OK button through `QDialogButtonBox` and the text through a `QLabel` named "qt_msgbox_label". I'll put the containment test in a small `inBox` lambda that also handles a null widget. Then I can look up the first `QPushButton` and a plain `QWidget` with the label's object name, and drop the `QDialogButtonBox` and `QLabel` includes. The rule stays the same: if there is a `QScrollArea`, its vertical scroll bar must have a nonzero maximum; otherwise the label must lie inside the box. A ternary expresses that in one `QVERIFY`. I should check that the first `QPushButton` child really is the OK button in this message box. With `Buttons::Ok` there is probably only one, but that needs a look.

The size-key section has a real numeric problem. `room` is a `QSize`, and dividing a `QSize` by `devicePixelRatioF()` rounds each dimension to whole pixels. Dividing `room.width()` by 592.0 then works from that rounded value, so on a fractional ratio the expected largest scale can sit a little off the true one. Making `room` a `QSizeF` keeps the fractions, and the divisions by 592 and 453 become floating point on their own. I'll also drop the `activateWindow()` call before measuring. It does not change the frame or the screen.

The press loop currently counts presses up to 16 and checks the scale inside the branch where the size stopped changing. It reads more directly as a loop that runs while the size still changes: record `before`, trigger the action, wait, and require the frame to stay whole. After the loop comes a single assertion. For "actLarger" the scale must be above `largest - 0.025`; for "actSmaller" it must be below 0.755. The message becomes just the key name instead of a formatted string. The loop starts with a default-constructed `QSize`, so the first pass always runs.

What the test must still pin down is unchanged: the dialog's frame fits on the screen, its OK button and all of its text are reachable, and every size press keeps the frame on screen. The larger key must stop within a tenth of a step of the largest table that fits, and the smaller key must stop at about three quarters. The maximised and full-screen checks that follow are not affected.